Several test files each carry their own copy of the fork, _exit and waitpid dance used to get the id of a process that has already ended. The duplication should go, so that every test needing a dead pid gets one the same way, from the shared test helpers.

The AppFolders test for leftover saves builds its "dead" pid inline. It forks a child that calls _exit(0) at once, waits for it with waitpid and turns the child's id into text for the leftover file names. The project lock-file test does the same thing inline, and another test file keeps a private EndedProcessId in an anonymous namespace. Three copies of one idea invite drift, and some files drag in sys/wait.h and unistd.h just for this.

I move EndedProcessId into the shared temp-folder header, next to WriteText and WriteFile, since every one of these tests already uses that header. The header then takes on sys/wait.h and unistd.h. This test calls the helper, and its own includes of sys/wait.h and unistd.h become unnecessary here. Whether anything else in the file still needs them is worth checking. The shared version passes nullptr for the status, because no caller reads it. The test itself still has to make sure that leftovers tagged with an ended pid end up treated as stale.